In the list grids that draw a footer row of totals, a column is sized only to its heading and its cells. When a total is wider than the amounts above it, the footer shows cut off. The footer values should always show in full. Columns should widen to fit them, including when the totals change after the grid is first shown, and the text column should still take up whatever room is left.

Today showListGrid shows the columns and then calls fitColumnsToRoom with only an isText predicate. The fitter resizes each shown column to its contents and gives the widest text column the room the others leave, but never below its heading's size hint. Nothing in that measurement looks at the footer, so a sum wider than any cell is clipped. I'll give fitColumnsToRoom a second callback, leastWidth per column, that fit applies as a floor after resizeColumnToContents and also for the name column alongside the heading hint. On this side I need a footerWidth helper. It returns 0 when design().footerRow is off. Otherwise it measures footer(column) with the header's font metrics and adds four times PM_HeaderMargin from the header's style, so the padding probably roughly matches how the footer is drawn.

Totals can change without a model reset, so the existing modelReset hook is not enough. I'll connect QueryTableModel::footersChanged to a queued refit through fitColumnsSoon, which probably reaches the fitter by its object name and calls fitLater, now made public. Queuing it merges several footer updates into one pass. A test should give one amount column a footer wider than its cells and check that the footer text isn't cut, for example by counting dark pixels in a grab of the footer cell. It should also check that the columns still fill the viewport exactly, and that a later footer change widens the column again.